When diagnosis is turned on, the launcher reports which configuration file it read, the per-user file, each runtime source it tried, and the one it took. It says nothing when the user picks a runtime in the runtime-not-found dialog. That choice then becomes the JRE Path, and a user reading the diagnosis cannot tell where the runtime came from. The diagnosis should also report this choice.

In the Windows steps, onMissingRuntime takes the library the user picks in the dialog. It fills the choice with jvmLibrary and forSibling, and it stores the picked folder through keepPickedRuntimeFolder. All of this happens silently. In the runtime search, each source now states when it was taken, and the JRE Path and the shipped runtime also state when they were passed over. The dialog is the last way a runtime enters the run, and without a line here the diagnosis ends with no runtime taken even though a runtime was in fact used.

I'll include base/diagnosis.h and add one line just before the `return true`, after keepPickedRuntimeFolder. Placing it there means the line is written only when the pick really happened and was kept. The message names pick.jvmLibrary and says it is now kept as JRE Path, because on later runs that setting is the source the search will report. I guard the line with diagnosing(), the same way every other call site does, so a normal run does no extra work. I'm not changing how forSibling is computed. A test should check that a successful pick produces this line when diagnosis is on and writes nothing when it is off.